Calls that name a procedure through a qualifier, such as `Namespace.Procedure(...)`, fail when used as expressions. They report "this kind of call is not supported yet" because only bare identifiers are accepted as callees. Qualified calls to user procedures should lower like unqualified ones, so code that spells out the namespace compiles.

Right now `lower_call` looks up the callee node and rejects anything that is not a `ZRV_AST_IDENTIFIER_EXPR`. A member-expression callee like `Mod.Func` therefore never reaches `lower_user_call`. The statement path in `lower_call_stmt` now asks a shared helper, `lower_qualified_proc`, whether a member-expression callee names a user procedure. That helper walks the member chain down to its root. It returns nothing if the root is a variable, so `obj.Method` on a real variable is not mistaken for a namespace call. Otherwise it looks up the last member as a procedure.

For expression calls I reuse that helper at the top of `lower_call` rather than write a second chain walk. On a hit I go straight to `lower_user_call` with `&call.args`. On a miss I fall through to the existing identifier path, so bare-name calls and builtins behave as before. A test should cover `NS.F(x)` used as a value, with the result checked. It should also show that a call through a variable-rooted member is still rejected with the unsupported error.